The LabelSetList test file repeats the project's JSON round-trip check in its own round-trip test. That duplicates coverage the project-level Core round trip already gives. The test should keep only what is specific to the list, which is rejecting an item that is not a label set. The test name should say that.

The LabelSetList JsonRoundTrip test does two things. It converts the sample project's labelSets to JSON, reads it back, and checks equality. Then it appends a plain string to the "items" array and expects fromJson to fail. The first half is what the project-level Core JsonRoundTrip covers, since the project's labelSets travel through that round trip as well. This probably matches how TestSetList's own round-trip test is being dropped across the suite. I want each list test to pin down only its own behaviour.

So I drop the assert-and-equals pair and keep the rejection case. I rename the test to JsonRefusesAnItemThatIsNoLabelSet and add a comment pointing to (Core, JsonRoundTrip). The `back` variable stays because the rejection check still reads into it. The JSON is still built with toJson({1}). The test must still pin that one non-object item makes the whole fromJson fail.